The general tax credit existed for tax years 1975 through 1978. Today it is computed only for 1975 and 1976, and the 1977–1978 law sets it to zero. That understates credits and overstates tax for those two years. It also leaves their marginal-rate output without the general credit's phase-range flag and marginal component. Returns for 1977 and 1978 should carry a correct general tax credit, with the same flag and marginal-rate diagnostics the earlier years report, and the field documentation should say which tax laws fill these slots.

The field enum records who fills each slot. Right now `gencr` (51) says law60 computes it for 1975 and 1976, while law79 and law87 set it to 0. The shared slots 141 and 142 are `amtnon` and `oldcr` for law87, and the `pgen` and `rgen` aliases say only law60 uses them, for the general credit's phase-range flag and marginal-rate component. Once law79 computes the credit for 1977 and 1978, those comments are wrong, and they are what someone reads to know whether a slot is live in a given year.

I will have law79 write the same `pgen` and `rgen` slots rather than take new ones. law60 already uses those positions for the same quantities, and law60 and law79 both already share `petax` and `retax`. law79's years should not overlap the law87 meanings of 141 and 142, though I want to check that no law79 path reads `amtnon` or `oldcr`. The comments change in both places: the main entries for 141 and 142, and the alias block at the end. law87 still sets `gencr` to 0, and the comment keeps saying so.

Tests should pin down these points:
- a 1977 and a 1978 return get a nonzero general credit that matches a hand computation;
- `pgen` is set only inside the phase range, and `rgen` gives the expected marginal component there;
- a 1979 return under law79 gets no general credit.

The law87 separate-filer add-back test is being widened at the same time, but it is separate from this.